The library reports bad input and failed operations by throwing bare standard exceptions such as std::invalid_argument, std::runtime_error and std::length_error. Callers therefore have no way to tell the library's own errors apart from standard exceptions raised by other code. To catch them, they have to catch a broad standard type. The link cryptography code has the same problem with its checks on link id length, signalling mode and MTU, signalling length, MDU room and key-derivation mode. These checks should throw the project's own error types, with the same messages, so that callers can catch library errors in one consistent way across all modules.

In the link crypto helpers, every validation failure is a plain std::invalid_argument. That covers require_link_id rejecting a link id that is not kLinkIdLength long, signalling_bytes rejecting a disabled mode or an MTU above MTU_BYTEMASK, decode_signalling rejecting input that is not LINK_MTU_SIZE bytes, mdu_for_mtu rejecting an MTU below overhead plus one block, and derive_key rejecting a mode that is neither of the handled ones. The messages are useful, but the type says only "some standard argument error". A caller cannot tell it apart from one thrown by the standard library or a dependency.

The wider effort is to route the library's throws through shared types declared in rns/error.h. Other modules get the same treatment: packets, KISS deframing, announces, IFAC, stream data messages, and the UDP and TCP interfaces. There, invalid_argument becomes InvalidArgumentError, runtime_error becomes RuntimeError and length_error becomes LengthError. In this file only invalid_argument is thrown, so InvalidArgumentError is the only type I need. I keep every message string exactly as it is, including the mode and MTU numbers built with std::to_string, so log output and any tests that match on messages stay valid. I assume InvalidArgumentError still derives from std::invalid_argument, which would keep existing catch sites working. I need to check that in rns/error.h rather than rely on it.

I could instead add a single generic library exception and throw that everywhere. That would lose the argument, runtime and length distinction that the rest of the code already makes, so mirroring the standard categories is the better fit. I leave the conditions themselves alone: the same comparisons and the same bounds. Only the thrown type changes.

While touching the includes, I switch the proof header to the local "proof.h" in place of "rns/proof.h", since it appears to live beside this source file. I need to confirm that it resolves from this directory in every build configuration. The <stdexcept> include probably stays harmless, and it may still be needed for other uses in the rest of the file. Any remaining std:: throws in parts of the file I am not editing also deserve a look.

Tests should pin the type for each path. A 15-byte or 17-byte link id, a disabled mode, an MTU of MTU_BYTEMASK + 1, a 2-byte or 4-byte signalling buffer, an MTU one below kOverhead + kBlock, and an unknown derive mode should each throw InvalidArgumentError. If the type hierarchy allows it, each should still be catchable as std::invalid_argument, and the message text should be unchanged. The boundary cases should keep passing: an MTU exactly equal to MTU_BYTEMASK, and an MTU exactly equal to kOverhead + kBlock.